When a word list file has one line longer than a list item may hold, Listload reports error 6, Overflow. That is the same number it gives when the file simply has more items than a list can take. Callers, and the session's "Words Not Saved" message, cannot tell the two cases apart, so users are told the wrong reason. The over-long line needs its own error number.

Right now listLoad keeps the lines that come before an over-long line, which is the same as with a full list. It then throws jabbly::err::Overflow with the text "Overflow: '%1': line %2 is longer than…". Callers use number 6 to mean "more items than a list can hold", and the session probably picks its "more words than Jabbly can keep" wording from that number. So a single long line gets reported as a full list. I'll add err::OutOfStringSpace = 14 and throw that, with the message starting "Out of string space". I'll also pass all the arguments in one .arg call, because a path containing "%2" would otherwise get substituted by a later chained arg.

In the sparse-file test, the number to check becomes OutOfStringSpace. The file path and "line 3" stay in the message, and the items kept stay "kept", "a", "b". A session test should check that the user sees the line-length reason, not the full-list wording, and that the file is left untouched.